Decompressing an xz stream made of many independent blocks, as `xz -T` or `xz --block-size` write it, uses one core today however many are free, so large multi-block inputs decode far slower than they could. xz input should decode on several threads when the caller allows it, within a memory budget the caller sets. Damaged or truncated input must behave as it does now: every byte before the damage comes out first, and streams with an unverifiable check are still refused. A single-block stream keeps decoding as it does now.

At present the xz decoder's startMember always calls lzma_stream_decoder with kMemoryLimit and LZMA_TELL_UNSUPPORTED_CHECK, so the member runs on the caller's thread. liblzma already offers lzma_stream_decoder_mt, which decodes independent blocks in parallel and falls back to single-threaded decoding for a stream with one block. Using it seems better than splitting blocks myself. I will pass a thread count and a shared memory budget into the decoder through a small struct that makeDecoder and DecodingSource take with a default meaning one thread. The caller computes the budget as threads times per-thread memory. When there is one thread, the existing lzma_stream_decoder path stays.

The options need care. I leave out LZMA_FAIL_FAST, so liblzma still hands over every byte before the damage, the same as the single-thread decoder. memlimit_threading gets the caller's budget and only limits how many blocks decode at once; it never refuses a stream. memlimit_stop stays kMemoryLimit, so a dictionary too large even for one thread is still refused. The flags stay LZMA_TELL_UNSUPPORTED_CHECK in both paths.

The threaded decoder works ahead, and it only starts more blocks if it gets input. If DecodingSource calls decode with an empty buffer, the decoder waits on its own workers and no new work starts. So before decoding, DecodingSource should read ahead when the buffer is empty and the source will not block (mayWait). A read error from that read waits in readError_ until the decoder has handed out everything it holds. After that, fillInput reports the error. Tests should build multi-block streams and check three things: the output matches the single-thread output, damage in a later block still yields every byte before it, and truncation at block and index boundaries behaves the same with threads as without.